Tests that attach a bus observer by assigning the console's observer field directly can miss CPU reads once the read path serves plain ROM and work RAM without asking the observer. Attaching and detaching the observer must keep every read visible to it.

This test's run helper assigns c.bus_observer = watch_bus before stepping to the sync point, then clears it afterwards. The inline read path is being reworked. Reads from work RAM are served directly only when no observer is set. Reads from ROM come straight from links.plain_prg, which refresh_plain_prg now leaves null while an observer is present. The observer call after a fast read goes away. So setting the field alone leaves plain_prg stale, and ROM fetches would skip the observer and vanish from the recorded trace.

I route attachment through set_bus_observer, which stores the pointer and refreshes plain_prg. I do the same for the nullptr reset, so the fast ROM path comes back afterwards. Every other test that sets the field, including the CPU, bus and APU-skip fixtures, needs the same switch. The existing trace and cycle expectations here should still hold, and that confirms the observer still sees the reads it saw before.